Several feature test fakes each build a pane's browser view, headless web view and title label with the same copied code and the same pane frame. A tweak to that setup has to be repeated in every fake, and the copies could drift apart. Each fake should get this common setup from one shared place while keeping its feature-specific controls.

In this fake host, every pane gets the same setup inside the loop over panes 1 to 3. It makes a Rect of (0, 44, 768, 900), then a platform::View with that frame as browserView, a WebViewDouble created in the fake's world with the same frame as webView, and an empty Label as title. Only after that come the feature's own pieces: the URL search toolbar and input, then loading a request into webView. The URL bar fake and the page commands fake repeat those same four lines. I'll move them into one inline helper in the test support headers and have each fake call it with its state and world.

The helper must run first, because loadRequest and other later calls expect webView to exist already. I'm keeping the feature-specific views in each fake, so the helper stays limited to what every host needs. Nothing is meant to change in behaviour, so this file's existing tests should pass as they are. The includes of WebViewDouble and Label here may now be unneeded, but that still needs a check before I remove any.